The backward pass and the use counters still spend work on every node and every use. Each node in a pass pays for an interrupt poll and a capacity check. Each recorded or traversed use pays for a comparison that stops the 32-bit counter at its limits. That saturation also loses the count for good once it hits a limit. I want the hot loops to do no per-node bookkeeping beyond the work itself, while keeping three things. Counters must never overflow, since that is undefined and the sanitized run aborts on it. Long passes must still be interruptible. Thread-kept scratch memory must still be released after huge graphs.

Today `countUse` and `traverseUse` saturate: they skip the `++` or `--` when the counter already sits at `INT32_MAX` or `INT32_MIN`. That avoids signed overflow, but it puts a branch on every recorded use and every edge of a pass. Once a weight used only for inference reaches the top, its count is simply wrong, and no later pass brings it back. I would rather do the arithmetic on `uint32_t` and cast back. Wrapping is defined there and costs exactly an increment or decrement. The count also stays exact modulo 2^32, so a pass that takes away as many uses as were recorded lands where it should even after a wrap. I still need to check that the pass reads `usesLeft` in a way that tolerates a wrapped, negative value. The test suggests it does: `y` starts at `INT_MIN + 1` and still gets its gradient of 4.

In `backward`, every popped node currently calls `poll.step()` and compares `capacity - count` against 2 before it can grow the `StopList`. The surrounding comments already say that a call inside the loop over parents made the pass half again as slow. Moving the grow check before each node kept calls out of the inner loop, but it left a test and a possible call on every node. My plan is to work in stretches. A down-counter fires once every 65536 nodes, and when it does I call `checkInterrupt()` and make room for `count + 2 * kNodesBetweenChecks` entries. Each node lists at most its two parents, so that covers the whole stretch. The counter starts at zero, so the first node sets things up, and `listed` can begin as null. It has to be refreshed from what the room-making returns, because a resize may move the storage.

`grow` doubled the list blindly. The new growth has to reach a requested size, so `StopList` should resize to at least `entries`. The list can then start empty instead of holding 256 slots, and `trim` can swap in an empty vector rather than reassigning 256 entries. The first stretch asks for 2^17 slots, which is below the trim threshold of 1 << 20. That much memory therefore stays with the thread after any pass, which seems an acceptable price.

The other pass, with `flow` and `settleStalls`, uses the same two per-node costs through `makeRoomForParents` and `InterruptPoll`, so it moves to stretches as well, through one method on `Pass` that checks for an interrupt and reserves room in both the target list and `held`. `RoomyList::makeRoom` doubled with a floor of 256. With a request of 2^17, doubling alone may fall short, so it has to grow to at least `count_ + more`. Interrupts are now noticed every 65536 nodes at most, and once at the start of every pass, even a tiny one. I need to confirm that this is frequent enough for callers.

The counter test should pin down the wrap in both directions. Two uses on `INT_MAX - 1` give `INT_MIN`, and two traversals from `INT_MIN + 1` give `INT_MAX`, with the gradient still correct. The old test's third use no longer fits, since the count past a wrap is no longer a fixed point. It would also be worth covering a graph longer than one stretch, so that the list grows mid-pass, plus an interrupt raised during a long pass.